Tournament games played unattended do not update the club's game counters, so a finished tournament game never shows up in the statistics. A finished tournament game should count exactly once, as an online game and never as a local one, whichever seat reports it.

When a tournament game ends, finishTournamentGame reports errors, bumps finishedGames_ and looks at the outcome, but it sends nothing to the club's game counters. In an unattended tournament, then, the online-game counter never moves. Both programs at a table reach this code, so calling the counter update blindly from each would count every game twice. I plan to build a finished-game record with mode Tournament, the game number and result from game_.outcome(), and tourSeat_ as the seat, and pass it to sendGameCounters. The sender then decides from the seat whether to count, and only seat 1 does. That keeps the rule in one place instead of adding a separate seat check at the call site.

There is also an unclosed brace around runChecks in showMenu that needs closing. The whole-game test at table three should read the stats under online::kGameNumber and pin down three things: StatX[5] is 1, StatX[0] plus StatX[4] is 0, and Stat1 is 2, since both programs were launched.